Every grid generator that writes member information blocks repeats the same five-step sequence for each profile. The ogee grid is one example, with four near-identical blocks for bottom, top, left and right. Each block opens the member, adds a mitre angle, the "Schnittschema" "83" entry and a second mitre angle, then closes with the profile data. The repetition is long and easy to get subtly wrong. For example, the entry order can drift, or a block can get a mismatched profile or length. I want each member's block to be produced in one step, with exactly the same entries and order as today.

Right now GenerateOgeeGrid fills each CQuorInfo by hand. It calls blocks.emplace_back(), then StartMemberInfo, which writes "Bezeichnung", "Werkstoff" and "Laenge". Next come AddAngle for the first mitre, the literal "Schnittschema" "83" entry, and AddAngle for the second. EndMemberInfo then writes IDNR, Gewicht, Norm, Hersteller and Preis. The profile and the length are passed twice, once to Start and once to End. Nothing keeps those two calls in agreement except care. The ordering of the two angles also varies: the right member writes GehrWinkel2 before GehrWinkel1. So the shared part is not the key names but the pattern "first mitre, schema, second mitre".

I'll fold all of it into a single AddMemberInfo that appends to InfoBlocks and returns the new CQuorInfo reference. The mitres go in as a small MemberMitre struct holding a key and degrees, formatted with "%.2f" exactly as AddAngle did. Passing the key explicitly rather than hardcoding GehrWinkel1 and GehrWinkel2 preserves the right member's reversed order. I considered keeping Start and End and only adding a middle helper, but that still leaves the duplicated profile and length arguments. The "83" literal never differs at these call sites, so it can live inside the helper. Returning the reference matters because the callers use bottom, top, left and right afterwards, probably to hand them to AddSideMembers and friends. Those references must stay valid, so I need to check that InfoBlocks does not invalidate earlier elements on emplace_back. The existing code already relied on that, so the behaviour does not get worse. The locals can now be const references.

The three old helpers leave the shared header in favour of the struct and the new declaration. The header comment should spell out the full entry order. Any other generator still calling StartMemberInfo, EndMemberInfo or AddAngle has to be migrated in the same step, or it will no longer build. I'll sweep the project for those uses. Meanwhile the arched double gate's member-group drawing is moving to a shared qv::AddMemberGroup.

A test should compare the emitted entries for each member, keys, values and order, against the old output. That covers the right member's swapped GehrWinkel order, the two-decimal angle formatting, the one-decimal Laenge, and topLength coming from arch.TopLength().